The data handler's Qt meta-object has to keep a fixed method layout: the device status signal first, then the scan-mode slot, then the record slot. Peers address these methods by index. Today the two recording signals sit on the handler and break that order. The recorder's notifications should move elsewhere while the windows and tests still receive them.

KestDataHandler declares deviceStatusChanged, recordingChanged and recordingFinishing as signals, followed by the onScanModeChanged and onRecordToggled slots. moc numbers methods in declaration order, so the two recording signals push the slots to later indices than peers expect. I could reorder the declarations, but the recording signals would still occupy handler indices. Instead I'll give the handler a small QObject it owns, a RecordingNotifier created with the handler as parent, and move both signals onto it. A const recordingNotifier() accessor will expose it. onRecordToggled and stopRecording then emit through notifier. Emission stays on the same thread and the connections keep their default type, so recordingFinishing should still reach the status bar before the stop blocks.

Everything that listens has to follow: the MainWindow connections for the window, the point cloud widget and the status bar, the header comment on the record button, and the recording test that collects changes. A new test should pin the handler's meta-object. Starting at methodOffset, the methods should be deviceStatusChanged(bool,QString) as a signal, then onScanModeChanged(ScanMode) and onRecordToggled(bool) as slots, and the class name should still be KestDataHandler.